The main window gives no glimpse of what a chosen video contains, so picking the right file in a long list means guessing from names. When a video row is selected, the window should show a small still picture taken about a tenth of the way into it, without blocking the window. Files without pictures, such as audio, should show nothing.

Today the main window has labels for messages, progress and status. Selecting a row in lvFiles does nothing beyond the selection itself. The file's facts in facts_ already tell me whether it has a VideoCodec, so I can skip audio-only files before decoding anything. I want a fixed-size lblPreview beside the choices grid, filled when currentCellChanged fires and no run is going. For decoding I reuse the engine class the run uses, but as a separate quiet previewer_ instance, and not CCAVC, so a preview never touches the run's state. That instance is reset in the destructor after CCAVC, before the window goes.

The picture arrives on the previewer's worker thread through OnCustomHook. So I copy the bitmap into a QImage there and queue the display back to the window. Quick changes of selection could let a stale picture land late. An atomic previewSerial_, bumped on each selection made while no run is going and checked before showing, drops those, the same way run events carry their run. The test should select a 320×240 clip and expect a non-black pixmap that fits the label and keeps its aspect ratio. Then it should select the Ogg tone and expect the label to be empty.